When FreeSWITCH asks for a call's dialplan, the agent never supplies a door-station snapshot. Every call gets an empty snapshot URL, even from a door station with a camera and snapshots enabled, because the snapshot step is only a placeholder. The snapshot-uploader enable commands also just fail or log that the feature is unavailable. The goal is for calls from camera-equipped door stations to carry a real snapshot URL in their dialplan when snapshots are enabled. Fetching the snapshot must not hold up the HTTP server thread or the agent's work queue.

Today the agent's IConfigurationDocuments implementation returns an empty string from DoorStationSnapshot, with a comment saying there is no camera until the snapshot uploader exists. HttpServer's dialplan handler calls it synchronously on the work queue and passes the result straight into Dialplan. Getting a snapshot means an upload that takes time. A synchronous string return would force that wait onto the work queue, and the dialplan handler's comment already says the uploader must not hold up the HTTP thread.

So I'm making DoorStationSnapshot asynchronous. It takes the caller's AOR and a ready callback, and the callback runs exactly once on the work queue. It runs immediately with an empty URL when the caller isn't a camera door station or snapshots are off. Otherwise it runs when the upload finishes or its deadline passes, again with an empty URL on failure or timeout. AgentDocuments will only forward the call to a SnapshotCommands object. That object is built in construct_ from sip_devices_ and snapshot_uploader_enabled_, and it also serves GET/SET_SNAPSHOT_UPLOADER_ENABLED, so the "unavailable" stubs go away. The constructor now takes a SnapshotCommands reference, and start_http_server_ passes *snapshots_.

On the HTTP side, a dedicated dialplan request proc calls DoorStationSnapshot and builds the dialplan in its answer path. That path guards against a second answer, cancellation, and the server having gone away. Exceptions thrown from DoorStationSnapshot fall back to an empty URL. During OnDestroy, snapshots_->Stop() runs after the HTTP server is stopped. Tests should check that the callback fires once for non-camera callers, once after a timeout, and not at all against a cancelled connection.